The courses-window test fixture leaves the main window's links empty when a test ends. The test program is gaining shared application windows that are created once and kept for the whole run, and they probably depend on those links. Each test should leave the links exactly as it found them, so that later tests still work.

In SetUp, the CoursesWindow fixture replaces CoursesMainWindow() with two lambdas that count clears and main repaints. In TearDown it sets the links back to an empty value. That was fine while nothing else set them. A new fixture, KarveloTest, now creates the program's windows once for the whole test program and keeps them. Those windows probably set CoursesMainWindow() to real callbacks when they are created. If so, once a CoursesWindow test runs, every later Karvelo test would see empty links, and courses-window actions would probably no longer clear or repaint the main window.

My fix is to copy the current links into a savedLinks member of type CoursesMainWindowLinks before installing the counting lambdas, and to assign that copy back in TearDown. Setting the real links again by hand would tie this fixture to the application's wiring, so saving and restoring is the better choice. The saved value is whatever was there before, whether empty or real. A test for this should run a CoursesWindow case and then a Karvelo test that relies on the main window being cleared.